The time budget can spend time that is not on the clock. The increment is counted as if it could pay for the current move, but it is only credited after the move is made. On the last move before a control, the nine-tenths margin can leave only a few tens of milliseconds, and a game was lost on time that way. Budget extensions can also grow past what the clock holds. The budget, widened or not, should never reach into a small fixed reserve of the clock.

Right now `ComputeTimeBudget` sets the budget to the increment plus the clock's share scaled by ten, or by nine on the last move of a control. It then clamps the result only to plus or minus `MAX_TIME_BUDGET`. With one second on the clock and two seconds of increment, a clock at zero still gets a 2000 ms budget, which the current test even asserts. With 0.375 s left on the last move of a 40-move control, nine tenths leaves about 37 ms. That is not enough to notice input and stop under load. `ExtendBudget` multiplies the budget by the factor and caps it only at `INT_MAX`. So with five moves to go, a sixfold widening of a fifth of the clock asks for more than the whole clock.

I will bound the budget by the clock as it stands, converted to milliseconds, minus a fixed reserve. I want a fixed amount and not a fraction, because a proportional margin shrinks exactly when the clock is short, which is the case that failed. The bound is computed in `int64_t`, so a clock of `INT_MIN` cannot wrap. I also store it, clamped, in a new field on `TimeControl` so that `ExtendBudget` can use the same limit. Widening then stops at the larger of that ceiling and the current budget. A budget that is already spent or negative is never raised by the cap, and `budgetExtension` records only what was really added. The global initializer must set the ceiling to `MAX_TIME_BUDGET`, so extensions before any budget exists are not pinned to the budget they start from. Once nothing needs `INT_MAX`, `<climits>` can go.

The tests need to cover several cases. A clock smaller than the increment gives a budget of the clock minus the reserve. A zero or negative clock goes to minus the reserve or lower. The 37 cs last-move case gives 370 minus the reserve, while a roomy clock keeps its nine tenths. A double widening stops at the ceiling, and ending the extension restores the base budget. Widening a spent budget never raises it.